When a `--params` file path or a `--curve` name contains odd characters, such as control characters or other unprintable bytes, the location label in error messages echoes them raw. The goal is to render these values readably in diagnostics, so error output stays legible and cannot be garbled by what the user typed.

Right now `ReadParameterSource` builds `where` by concatenating "--params " or "--curve " with `source.Params` or `source.Curve` as given. That label probably ends up in error messages downstream, so whatever bytes the user supplied go straight to the terminal. The fix is to run each value through `ShowForMessage` from DecimalInput.h before building the label. The raw value still goes to `ReadParameterFile` and `ReadNamedCurve`, so only the display form changes and file lookup and curve matching do not. I prefer changing how the label is built over escaping at every place that prints `where`, because this function is the single point where the label is formed.

Other commands are being tightened at the same time, for example export's output-path checks, and how they label paths may need the same treatment. That still needs a look. Tests should check two things. First, a `--params` path containing a control character gives an error whose label shows it in the escaped form. Second, an unknown `--curve` name with such bytes is shown the same way, while ordinary names and paths come through unchanged.